The main window needs a way to open a rack health view: one overview of every module at a glance. It should sit on its own icon button with a tooltip. The button stays disabled while a scan runs, and also when no health view is wired in. The health view polls modules in rounds, and those rounds must not collide with what the application is already doing on the rack. So the main window has to tell the view, when asked, whether a configuration load, a firmware update during a scan, a running installation report or a USB-key transfer is in progress.

The main window already owns the rack work, but it has no single place to ask what is running. Configuration loads run synchronously inside the load-button click. Firmware updates happen deep inside Discovery, through the FirmwareCheck passed to it. The report and the chain page's transfer are probably queryable on their own objects. I'll add a const BusyWith() that returns a RackWorkSet. The app then hands a probe that calls it to the health view, so the view can skip a round while anything is busy.

For the load, I wrap the m_configFiles->Load call with a small scoped flag setter that restores the previous value. That way m_loadRunning is true for exactly the duration of the call, nested calls included. Firmware is harder, because Discovery takes a FirmwareCheck& and I don't want to change Discovery. I'll pass it a MarkedFirmwareCheck instead. This decorator forwards to whatever m_firmware currently points to and sets m_firmwareRunning around CheckAndUpdate only. Because it is a nested class held in a unique_ptr and reads m_firmware at call time, swapping the firmware check later still works. Forward-declaring it in the header keeps the details out of the interface. Report and USB-key transfer are probably read live from m_report and m_chainPage, so they need no flag.

The health button takes id 1031. Its text is set in OnInitDialog to the localized tooltip. It is disabled in BeginScan and enabled in EnableRackButtons only if m_health is set. A click with no view must do nothing. Tests should pin down several things. BusyWith is empty at rest. The load bit is set only during Load. The report bit follows start and abort. The transfer bit follows the page. The button shows the tooltip and opens the view exactly once, and does nothing when the view is cleared.